Checking a button's location keyword (such as "topleft" or "bottomright") currently builds a temporary Unicode string from each ASCII keyword on every comparison. These checks run for every button of a level, so the needless allocations add up. Location matching should avoid them and give the same results.

Today the callers compare a KivUnicodeString location against an ASCII keyword by constructing a KivUnicodeString from the keyword and using equality. That is done in MoxEZitBltMgr::PositionBtn's offset table loop, in IsTopOrBottom, and in MoxZitBltIconOffset. Every loop iteration, for every button, builds and throws away a string. I want a comparison on KivUnicodeString that takes a std::string_view and walks chars_ directly. It first rejects on size mismatch, then compares each byte, widened through unsigned char to char32_t, against the stored code point. The unsigned char step keeps a high byte from sign-extending, though the keywords are plain 7-bit text anyway. I'm not adding a general converting comparison, because the keywords are known to be ASCII.

The three call sites switch over. A test should pin down that the result agrees with the old construct-and-compare result. That covers an exact match, a prefix of a keyword that differs only in length, a same-length mismatch, the empty string, and a location containing a non-ASCII character, which must not match.